The page server test helper no longer matches the project's formatter output. A few lines run past the line-length limit, and the handler lambda in `hang` is indented differently from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty. It should be formatted cleanly, with no change to what the helper serves or generates, so format checks pass.

The helper's behaviour is fine as it is. `hang` registers a route whose handler waits on `stopped_` until `stopping_` is set, then answers 503. `answer` falls back to a 404 HTML page. `makeLongArticle` repeats a paragraph containing an accented character and an emoji escape. What's wrong is layout. The 404 `return` and the first string literal of the paragraph are over the line limit, and the lambda body in `hang` is indented in a way the formatter rewrites. This probably belongs with a formatter run over the other sources too, such as the scripted client header, and not with any logic change.

I'll apply the formatter's output rather than hand-tune the lines, so the next run leaves the file untouched. The literal split needs care. Breaking "wheel \U0001F30A and the " into two adjacent literals relies on concatenation, so the trailing space before "the" and the one after it must both survive. Otherwise the generated article text changes, and tests that measure its bytes or look for words in it would drift. The 404 body and content type must also stay byte-identical. No new test is needed. The existing page server tests should pass unchanged, and the formatter check should report nothing for this file.